Takes recorded from the live tool are silent today. When the session is hearing something, whether from a sound input or from a video's own soundtrack, the recorded video file should carry that sound under its pictures, lined up with when the take started. If the sound cannot be kept, the take must still be saved with its pictures, and the notice should say why it has no sound. A PNG-sequence take cannot hold sound, and its notice should say so.

Today the Recorder constructor takes only a path, a size and a rate. finish() drains the frames, finishes the sink and commits the staged outputs, and nothing about sound is involved at any point. The session already knows what it hears, so what I need is a way to hand the recorder a maker that it calls with a scratch path and the take's start time, and that returns something collecting the sound. I am adding an optional TakeSoundMaker and a start time in session seconds. Both default, so existing callers keep compiling.

The rule I will not break is that the sound can never cost the pictures. If the maker throws in the constructor, I keep the reason in soundProblem_ and record on without sound. After sink_->finish(), and before commit, addSound dubs into a ".with-sound" file next to the staged video and renames it over the staged video. Any failure removes the dubbed file and leaves the pictures untouched. soundNote_ reads "with sound" or "without sound: …", and soundLost_ lets the caller show the notice as an error. A take that wanted no sound gets an empty note. For a PNG sequence, only the VideoEncoder case gets a sound, and the note explains that. sound_ is declared after outputs_ because its scratch file lives in their staging folder.

Callers change elsewhere: the controller passes its maker and the start time, and finishing moves to the background, so notices now come from a finisher. I want tests that pin down four things: a maker that throws still leaves a playable take; a failed dub leaves no stray file; the PNG note is correct; and a dubbed take's sound length matches written_ frames divided by the rate.